The audio decoders (AAC and MPEG audio) have to build against both older FFmpeg releases and the newer ones. Newer releases replaced the channel_layout/channels fields with a channel-layout struct, and they also replaced the resampler constructor. Code that writes the old fields directly breaks on the new library, and code written for the new API breaks on the old one. There is a second problem: looking up the MP3 decoder by codec id now returns the float decoder, not the 16-bit one. I want the audio code to set channel layouts, read channel counts, create a sample-format converter and find the preferred MP3 decoder the same way on every supported FFmpeg version.

Today this compatibility layer covers only video. It has the decode/encode step helpers and, under the "Encoder helpers (VideoEncoder)" heading, version shims such as KeyFrameFlag. Nothing here deals with audio. The new AAC and MPEG audio decoder sources need to set layouts on a codec context and on frames, count the channels of a decoded frame, and build a converter from FLTP to S16. Each of those operations has a different form before and after libavutil 57.24.

The root of the problem is that FFmpeg changed the API. At that version, channel_layout plus channels became AVChannelLayout ch_layout, and swr_alloc_set_opts became swr_alloc_set_opts2. I gate on LIBAVUTIL_VERSION_INT >= AV_VERSION_INT(57, 24, 100) and expose the result as a single macro, RDD_FF_CH_LAYOUT. That way every helper branches on the same condition. I could scatter #if blocks through the decoders instead, but each decoder would then repeat the same checks. Keeping them in this file means the decoders only ever deal in uint64_t masks such as AV_CH_LAYOUT_MONO and AV_CH_LAYOUT_STEREO. The header forward-declares SwrContext, so callers don't have to pull in swresample just to hold the pointer.

Some details need care. The new-API SetChannelLayout overloads call av_channel_layout_uninit before av_channel_layout_from_mask, so a layout that was already set doesn't leak. They return the from_mask result; the old branch always returns 0 and derives channels via av_get_channel_layout_nb_channels. NewSampleConverter builds a temporary AVChannelLayout and uninitialises it after swr_alloc_set_opts2, because swr copies the layout. If swr_alloc_set_opts2 fails, it frees the context and returns null, which keeps the contract "null when it cannot be made" on both branches. The converter comes back without swr_init having been called, and the caller does that step. MonoOrStereoMask maps anything below two channels to mono and everything else to stereo. That includes a channel count of 0 decoded from the AAC config.

For MP3, avcodec_find_decoder(AV_CODEC_ID_MP3) returns "mp3float" first since libavcodec 57. FindMp3Decoder therefore tries avcodec_find_decoder_by_name("mp3") first and falls back to the id lookup. A build that lacks the fixed-point decoder still gets a float one. The MP3 decoder side converts whatever sample format it receives, so that fallback is fine there. I also retitle the video section and add a matching header block so the two halves read clearly.

Tests should pin down a few things. SetChannelLayout with the stereo mask should make FrameChannels report 2, and the same for the mono mask and 1. NewSampleConverter for stereo FLTP→S16 at a normal rate should return a non-null context that passes swr_init. FindMp3Decoder should return a codec whose sample formats include S16 whenever the fixed-point decoder exists. Ideally all of this runs on builds against both sides of the 57.24 boundary.